The affiliate history store only round-trips product insertion records. When the history file also holds a Rakuten search-part record (InsertionType="RakutenPart"), that record is not loaded and so cannot be written back as it was. A file that mixes both kinds should load every record in its original order, with the part's name and insert time readable. Saving should then reproduce the file byte for byte. Without this, a user's saved search-part insertions can be lost or altered the first time the history is rewritten.

Today the round-trip test covers a history root holding only product insertions. It checks that two product records load and that saving writes the file back unchanged. `CTovAffiliateHistoryMgr` probably handles only the product insertion type. An `Insertion` element whose `InsertionType` is "RakutenPart" is likely skipped or left half-read, so the count comes out wrong and the saved file drops or rewrites it. The part record carries its own fields: server name, develop and affiliate IDs, direction, image format, display number, updating interval, keyword, reference type, several input flags, max description length and div width. None of these belong on a product.

I want a part insertion type next to the product one, behind the common base that `insertions()` returns, so the name and insert time stay reachable without a cast. Serialising it has to keep element order and spelling exactly as they appear in the file, including `SortingImput`. Text has to be escaped the same way: `&amp;` in the name and literal double quotes in the keyword, which must not turn into `&quot;`. The load path needs to dispatch on the `InsertionType` attribute. Other code that casts entries to the product type, such as the test's `product()` helper, has to cope with entries that are not products.

The test should mix records as product, part, product. It should assert that three entries load, that the middle one's name decodes to "検索部品 & 1" and its insert time is "2026/12/13 11:00", and that the saved bytes match the input. This pins down ordering, entity decoding and re-encoding, and the negative updating interval surviving as-is.